The project's files open their namespace with the C++20 nested inline form, `Tovra::inline VarnSoft`. Part of our build chain apparently fails on this form. Every file should open the namespace in a way that chain accepts. Name lookup, linkage and behaviour must stay exactly as they are.

Today each file opens its scope with the one-line `namespace Tovra::inline VarnSoft {` and closes it with a single brace. That nested inline spelling came in with C++20, and some part of our toolchain apparently rejects it. I'd guess it's Qt's moc, since some of these classes are Qt widgets, or an older compiler or analyser, but I still need to confirm which. The same meaning can be written the older way: `namespace Tovra { inline namespace VarnSoft {`, closed with two braces.

I'm not dropping the inline namespace or flattening it into `Tovra`. VarnSoft has to stay inline so that mangled names and unqualified `Tovra::` lookups don't change. Because both spellings declare the same inline namespace, files I haven't converted yet still link cleanly with converted ones. The change isn't limited to this header. Every header and source that opens the namespace gets the same edit, and each needs a second closing brace, with the trailing comment kept as `namespace Tovra::VarnSoft`. A test should check that the whole tree builds on the failing toolchain and that exported symbol names are unchanged.